The same constants are defined several times across the game's sources. The background picture path is declared in more than one file. The "finer" pi used for gravity and for missile launch headings exists as two separate copies. The full-turn value is repeated too. The enemy pilot's random jolt heading draws from rand() on its own, not through the shared random helper. Each of these should be defined once and used from one place, so the copies cannot drift apart.

In this file, the match keeps its own kSpaceWithSun path and its own kGravityPi. pullGravity uses kGravityPi to turn atan2's radians into degrees. The ship code holds an identical kLaunchPi, and both the ship and asteroid code keep a private kFullTurn of 360. In flyEnemy, the jolt heading is std::rand() % 360, while the ship's respawn probably goes through randomBelow, which lives in the ship source. I want one definition of each. The finer pi, the full turn and randomBelow belong next to kBodyPi and toRadians in the shared sprite header, with randomBelow's body moved into the sprite source along with the cstdlib include. The background path goes into the game header, since that header describes the match world. I keep the finer pi separate from kBodyPi rather than merging them. The two values differ, and merging them would change the numbers gravity and launches produce.

With that done, this file drops its two local constants. pullGravity uses kFinePi, and the jolt uses randomBelow(kFullTurn). Because the bound is positive, randomBelow returns rand() % 360 exactly as before, so behaviour should not change. The other std::rand() % 10 call in flyEnemy I leave as it is. Any remaining uses of kSpaceWithSun in this file now resolve to the header's constant, which still needs a look to confirm it is included here. A test should pin down that gravity directions and jolt headings match the values they gave before, for the same seed.